Two fuzz harnesses each define an identical WriteFile wrapper around FuzzFile_Write. The wrapper turns the -1 size into a success flag and zeroes gFileSize on failure. The shared helper should report success and size itself, so harnesses stop duplicating this glue.

Today FuzzFile_Write returns the size it wrote, or -1 when the file cannot be opened or is only partly written. Each harness wraps it in the same WriteFile. That wrapper stores the result in gFileSize, returns 1 when the value is non-negative, and otherwise resets gFileSize to 0 and returns 0. The duplication exists only because the helper folds two meanings into one signed value. Any new harness would have to copy the wrapper again or remember to clear the -1 itself. Leaving that to callers risks a stale or negative size. So I am changing the helper to return 1 or 0 and write the size through an int64_t out parameter. It sets *made to 0 on entry and to size only when done equals size.

Both callers then call FuzzFile_Write directly with &gFileSize, and both WriteFile copies go. Any other user of FuzzFile_Write probably needs the same update, which I should check. A test should confirm that a failed open or a short write returns 0 with the size at 0. A zero-byte body should return 1 with size 0.